In a Trash run of the clean command, the closing summary line reports every processed byte as "moved to Trash". For a worktree that is not true: its folder is removed for good, and only its generated output goes to the Trash. The line overstates what the Trash holds and understates what was freed right away. The summary should say how much went to the Trash and how much was freed, separately. It should remind users to empty the Trash only when something actually went there.

Today write_run_output builds the summary from one figure, sink.processed_bytes(), and one verb, ChosenAction::run_verb, which is "freed" for Delete and "moved to Trash" for Trash. The reminder fires when the action kind is Trash and processed bytes are above zero. That model assumes a Trash run sends everything to the Trash. Worktrees break the assumption: their folder is removed permanently while part of their bytes, the generated output, is trashed. So a mixed run mislabels bytes, and a run with only worktree folders could remind about a Trash that holds nothing. The sink apparently tracks a trashed_bytes total alongside processed_bytes. That is what lets the summary split the two.

I move the wording into a shared helper, removed_bytes_text in cleanup_totals.hpp, which takes the chosen method, processed bytes and trashed bytes. It returns the text plus a remind_to_empty_trash flag. ChosenAction keeps the CleanAction method and drops run_verb, because one verb can no longer describe a split. Keeping the logic out of this file probably lets other output paths reuse the same wording.

The Delete wording should stay "X freed" with no reminder. For Trash, the trashed part reads "moved to Trash", and any remainder reads "freed". The reminder depends on whether the trashed part is nonzero. A Trash run of zero bytes should still read "0 B moved to Trash" with no reminder. Tests should pin down a mixed run (target plus a worktree with a trashed part), a worktree-only case, the Delete summary, and that the JSON output still keeps a single total.